The prober command can home, jog, go to one point, or teach a fiducial, but it cannot check a whole board placement without lowering the probe. Before anything touches a board, an operator wants to see the tip travel over every placed point and every fiducial at the safe height. At each fiducial, the run should be able to pause so the operator can confirm the mark sits under the tip. Each position reached should be reported as JSON, with a summary at the end. This catches a bad transform or bad coordinates before contact.

Today the job dispatch sends Goto and Teach to onBoard(), which loads the signature, builds a GantryProber through motion::boardProber, and uses bring() to reach a single named target. bring() goes through GantryProber::plan, which always sets the machine Z to contactZ minus the attempt step. There is no way to visit many targets without lowering. I want a DryRun action. It loads the board, takes every point that has an mm position (keeping their indices as the placed list for boardProber), then adds every fiducial, and visits them in that order.

To keep the probe up, I'd rather not write a separate hover path beside plan(). I'll add a hover flag to GantryConfig, set through a hoverOnly() setter, and have plan() choose safeZ when the flag is on. The travel check and the transform mapping then stay identical to a real run. Each reached target prints a JSON line with its name and machine position and flushes stdout, so a caller sees progress live. After a fiducial, and only when job.stop is set, the job prompts on stderr and waits for Enter. EOF on stdin ends the loop and does not fail the job. The summary records how many targets were planned. An early return from a failed bring() leaves no summary, which is probably the right outcome.

The CLI needs a dry-run subcommand that takes FILE and maps to Action::DryRun, and the prober help text should mention it. A fault test should run dry-run on the stock board, expect exit 0, and pin the last fiducial's line with Z at the safe height, not a contact depth.